Card titles in the notch are cut off today. The title is drawn on a single line, and anything that does not fit the text column is elided with an ellipsis. When a user gives their pet a long name, such as "Professor Marmalade Fluffington of Kettle Lane", the offer card shows only part of it. The title should wrap within the column the way the message already does, so the full text is always visible. The tomato glyph that gets drawn after the title must still sit right after the last word, even when the title wraps.

At the moment the NotchCard constructor treats the title as one line. It takes the room left after reserving space for a drawn tomato, elides the text to fit that room with `elidedText(..., Qt::ElideRight, ...)`, and stores the shortened string in a QStaticText. It keeps two numbers, `titleWidth_` and `titleHeight_`, where the height is a single line from the font metrics. `draw()` then puts the tomato at `titlePos_.x() + titleWidth_ + 3`, centred vertically on that one line. The message below it already wraps to `textWidth` and is never cut, so only the title loses text. That is what happens with a long pet name.

QStaticText can wrap through `setTextWidth`, and that is how the message is handled. But it does not report where the last line ends, and I need that point to place the tomato after the final word. So I am switching the title to a QTextLayout with WordWrap. I lay out the lines myself at `textWidth` and stack them vertically. I record the last line's rect from `naturalTextWidth()` and `height()`, and add each line's height to the total title height. Working with the lines directly gives me the exact end of the text. I draw it with `titleLayout_->draw(&p, titlePos_)`, which uses the painter's current pen, so setting the pen to cream just before still colours it. The layout carries its own font, so I can drop the `setFont(titleFont())` call for the title.

For the tomato, I place it on the last line when there is room. The test is `lastLine.width() + 3 + kTomatoWidth <= textWidth`, and the vertical offset is the same as today's: `(lineHeight - kTomatoWidth) / 2 + 1`. If it does not fit, the tomato starts a new line at x = 0 below the text, and the title height grows by one line height. I store the result as `tomatoRect_`, measured from the title's top-left corner, and translate it by `titlePos_` when drawing. An empty title can produce a total height of 0, so I fall back to `titleMetrics.height()` for both the height and the tomato's line height. That keeps spacing and placement the same as they are for one line. `titleHeight` remains the local variable that the rest of the layout reads, so the position of the message, buttons and card size should now take multi-line titles into account. I still need to check that every later use reads the updated value.

QTextLayout cannot be copied and is heavy, so I hold it in a `std::unique_ptr`. That requires a forward declaration and `<memory>` in the header, plus an out-of-line `~NotchCard()` defined in the .cpp, where QTextLayout is a complete type. I delete the copy constructor and copy assignment explicitly. Anywhere that copies a NotchCard will then fail to compile, so I need to check how cards are stored and passed. Moving is a separate issue. Declaring the destructor stops the implicit move operations from being generated, so anything that relied on moving a card also needs a look. `titleWidth_` and `titleHeight_` are no longer needed, and `titleText_` comes out of the QStaticText setup loop.

The PNG render test should add an offer card whose pet name is long enough to wrap, then set the name back to "Tobbi" so the later snapshots are unchanged. That image should show the whole name over several lines, with the card taller and nothing overlapping. It would also be worth rendering a long title with the tomato in the intro cards, to confirm the tomato either follows the last word or drops neatly to its own line.